The BACnet master settings window refuses values it has no reason to check. Today it applies the server model's checks to every field: port, gateway, device ID, and even the MS/TP values while BACnet/IP is selected. Only the address and mask octets, which go into the bank header, should be refused above 255. Every other field of the two groups should be saved exactly as typed, whichever BACnet type is selected.

Right now the master model (device type 9) runs the same validation as the BACnet server model on every field of its Ethernet and BACnet groups. It also checks the group that is not in use. A port of 10000, a gateway octet of 300, or a Max Master of 0 under BACnet/IP all stop OK with an error, and no pargen.xml is written. Only the IP address and subnet mask end up in the bank header, where an octet has to fit in a byte. The other checks give the master model nothing; they only block settings a user may legitimately want to keep. So I want to narrow validation for this model to the address and mask octets, as in the existing 70/73/75 refusals. The checks that come before those, such as the project ID one giving 68, stay as they are. The field checks in the server model are probably shared code, so I need to look at how to skip them for type 9 without changing the server model's behaviour.

The window test should pin the new rule down. It types "10.1.2.3" into the first octet and expects a refusal. After that it sets a valid octet, a port of 10000, a gateway octet of 300 and Max Master 0, then clicks OK. It should expect the dialog to be accepted and Eth_PORT, Eth_GAT1 and BACnet_Ser_Max_Master stored verbatim. The parameterised check list needs the same update. Port, gateway, device ID and MS/TP cases become accepted under either type. Mask octets still fail, including when they are combined with an out-of-range port.